The ISO-2022-KR to code page 949 converter treats a double-byte character whose second byte is ESC, SO or SI as half a pair. It reports an error and reads that byte as a control, which shifts the pairing. Two-byte text should always be consumed in pairs, matching the Japanese converter.

Today, in double-byte mode, `Iso2022KrTo949` checks the byte after a lead with `IsControl`. If it is `kEsc`, `kShiftOut` or `kShiftIn`, or if there is no next byte, the code sets `ok = false`, advances by one, and lets the next byte go through what are probably the escape and shift branches above. That second-guesses the framing. In shifted-out text, every two bytes form one character, and the Japanese ISO-2022-JP converter is moving to the same rule. So I will narrow the error case to a lone final byte (`i + 1 >= n`). In every other case both bytes get 0x80 added and are emitted as a pair. `IsControl` then has no users and goes away.

The edge case is a pair whose second byte is a control. It now turns into a high byte in the output instead of ending double-byte mode, so pairing stays aligned for the rest of the input. The pair branch probably already steps `i` by two, but I should confirm that. Tests should cover three cases. A lead followed by ESC, SO or SI should give two output bytes with `ok` still true. A single trailing byte in double-byte mode should set `ok` to false. Ordinary pairs should convert as before.